When a brush, gradient, scaled or rotated image, or text object is asked for at a size larger than any bitmap can hold, it fails with "Width/height values must be greater than 0!". That message is wrong and misleading. Oversized requests should report the bitmap allocation error instead. Sizes below 1 should keep the dimensions error, and the failed object should stay unchanged.

Today GetTransformedSize returns ERR_BADDIMENSIONS in two cases. One is a bounding box wider or taller than CX_MAX_SIDE, or one whose four-byte buffer exceeds CX_MAX_BUFFER_BYTES. The other is a size below 1 or a non-finite matrix. ScaleBitmapFx does the same thing: a newWidth or newHeight above kMaxSide gets the same code as a size below 1, and RotateBitmapFx's own kMaxSide check also returns ERR_BADDIMENSIONS. Because of this, an oversized request gets a message that tells the user their size is too small. I am splitting these checks so that "too large" returns ERR_BITMAP, the error an allocation that cannot be made would give anyway. I am keeping ERR_BADDIMENSIONS for sizes below 1 and for non-finite input, and updating the header comment to match.

Existing expectations now flip to ERR_BITMAP: the ScaleBrush 1e12 and 70000 cases, and the huge-matrix case in TransformedSize. In this file I am adding a check that loading a brush with scalewidth/scaleheight of 1e6, or 40000 by 2, fails with ERR_BITMAP and leaves the brush count at 0. The 40000 by 2 case matters because only one side is too large. Other tests probably should pin down gradients, display scaling and rotation, and text rotation, and confirm the target object keeps its old width.